The single document-edit guard covers two unrelated jobs: recording changes to a set of drawing objects, and recording changes to tables and settings, picked by a scope argument. Call sites don't show which kind of edit they open. Wanted: two separate edit kinds, one per job, with undo behaving as it does today.

Today every undoable change goes through DocumentEdit. Object edits such as 名字对齐 and 旋转 in EditMenu build it from the document, a name and a list of objects. The benchmarks build it with DocumentEdit::Scope::TablesAndSettings and then reach into Settings(), Io() and Codes(). Because one class serves both, nothing stops code from asking an object edit for settings, and the scope enum only takes effect at run time. I'm splitting it into an object edit and a settings edit, so the kind of edit is fixed by its type and the wrong accessor won't compile. A factory or keeping the enum would leave that same mix in place.

Every user has to switch over. That covers EditMenu, the view, the arrange and font helpers, the handlers, the tests and the benchmarks. Each file should include DocumentEdit.h itself rather than probably picking it up through some other header. Several behaviours must survive the split. The view keeps its drag edit in a std::optional and moves it out in ForgetObjects before committing, so the object edit must stay movable. Dropping an edit without Commit must still put the object back, which the 取消 path in DoubleClick relies on. Committing an unchanged property form must still leave nothing to undo, and the corpus test already checks this. The app test that moves a device and compares it with the disk copy should keep passing.